When a record in an input file cannot be classified under the current settings, the whole classification stops there. This happens when a fixed coordinate lies past the record's columns, when orbit settings do not fit its columns, or when the record has no columns. A code too long for its incidence structure aborts the run with a run-time failure instead. Every later record is lost, and the shell still exits with status 0. I want such a record named as not classified, on the console and in the output, with the reason given. The run should go on with the next record. At the end, the unclassified records should be reported the same way other unclassified records already are.

Today a misfit record ends the run, in one of two ways. For a fixed coordinate past the columns, orbits that do not fit, or a record without columns, the classifier writes one console line of the form "Record 1: ... ; the classification stops here" and then returns. Nothing of that record reaches the output, and nothing after it is read. In the orbit case the output file stays empty. A code whose incidence structure is wider than a row goes further and throws a RunTimeFailure. The tests pin exactly this: the "StopsTheRun" names, the empty RecordLines, and the EXPECT_THROW. The codetools tests expect status 0 despite the lost records.

The cause is that these checks were written as guards on the whole run, not on one record. Yet a fixed coordinate or an orbit layout may fit one code in a file and not another. The hamming_7_4_3 code has 7 columns and ext_hamming_8_4_4 has 8, so a fixed coordinate at 8 fits only the second. Stopping at the first misfit throws away work the settings could have done.

The run already has a way to leave a record unclassified. It keeps records_unclassified, and a record whose automorphism order goes past the long integers is skipped with a report while the run continues. The end of the run then reports a run-time error with a count of records not classified. I am reusing that path rather than adding another kind of stop. Each misfit gets a reason:
- Settings that do not fit (fixed coordinates, orbits) share "Classification settings do not fit a record", under the range-check error.
- A record without columns is reported as "Record without columns".
- A code too long for its structure is reported as "Code too long for its incidence structure".

One helper will write "Record N is not classified: why" to both the console and the output, with N taken from records_read. It also counts the record and remembers the first reason. The first reason is what the final error names, as in "Runtime error 201: Classification settings do not fit a record / at 3 records not classified". When later records fail for a different reason, I note that too, probably so the final report does not pass off a mix of causes as one. SetSearchOrbits then needs the output stream so it can name the record itself. The too-long check must stop throwing and take the same path.

A few edge cases need care. Every record may be unclassified, as in the orbit case with two 7-column codes. Then RecordLines and SplitReports must stay empty, and the output holds only the named lines (and the summary in the shell case). The reason wording must not change between the console and the output, so both are built from one string. The too-long message states how many columns the structure needs: 2n(q − 1), plus 2 over GF(4). The test builds that number from the same formula. Record numbering has to count the skipped record, so the following code is record 2.

The tests should pin several things for each misfit:
- the exact named line on the console and in the output;
- a well-formed code after the misfit being classified as record 2, shown by RecordLines being {{2, 0}} and one report;
- UnclassifiedRecords() equalling the number skipped;
- UnclassifiedRecordsReason().name carrying the expected reason.

For orbits, the line must appear once per record, which I check with CountOccurrences. In the codetools tests the process now ends with status 1 and that error text, and the fitting hexacode still gets its AUT line.

The fixed-coordinate test therefore changes its setting to column 8. It also puts the 7-column code first, so one record fails and the next succeeds.